Deck types can only come from sub-folders today: with --by-folder, each sub-folder name becomes a deck type. Users want a second source. Types should be decided from each deck's contents by rules kept in a TOML file, through a new --types option, and the tool should also be able to draft such a rules file from the decks it reads. The batch outputs have to follow. An average-deck folder, per-type average decks and the drafted rules file should all be checked before any deck is read and written only at the end, just as they are for --by-folder.

BatchOutputs::reserve and fillAverageDecks branch on options_.request.byFolder in three places. First, reserve requires --average-deck to name an existing folder when types are in play. Second, it chooses between reserving a single average-deck file and reserving a folder with an overall deck plus one file per type. Third, fillAverageDecks decides whether the overall deck goes to target / kOverallDeckFile or to target itself. Now that the request can name types through typeRules, all three should ask request.typed(), which is true for either source. The refusal message names the option, so it has to say --by-folder or --types depending on which one the user gave. Otherwise a --types run would be told about an option it never used.

The drafted rules file is a new output, and it gets the same treatment as the CSV and the reports. In reserve I take the path and reserve a slot in set_, so a clash or an unwritable path is refused before anything is read. A new fillSuggestedTypes then fills that slot with the rules text. runBatch calls it before takeReport, because the report takes what the run gathered. The header needs the method and a suggestedTypes_ index.

The harder case is the per-type average decks. With folders, every reserved type name is a folder that exists, and it probably gets a deck whenever that folder holds decks. With rules, the names reserved up front are probably the possible type names from the rules file, and runBatch now passes analysis.possibleTypeNames() for them. A rule may end up matching no deck at all. In that case the reserved index never finds a matching entry in types and is left unfilled. I don't want commit to write an empty file for it or to trip over it. So I note whether each reserved name found its deck, and if it didn't, I call set_.drop(index). I still need to check that SaveSet's drop exists with that meaning, or add it.

Tests should cover several things. The refusal text must name --types or --by-folder to match the option actually used. --average-deck with --types must write the overall deck inside the folder. A rule that no deck matches must leave no file under the type folder, and any old file there must be left alone. A --suggest-types path that clashes with another output must be refused before any deck is read. Finally, the suggested rules file must hold the text that suggestedRules produces.